Each screen's print test suite repeats the same cancel scenario: answer the printer dialog "no", expect no document and nothing pending, then print again cleanly. The cancel path belongs to the printer, not each screen, so these per-screen copies should go.

Today MonthlyPLScreens has a cancel test that answers the printer dialog false, prints, and expects no documents and no pending document in app.printer(). It then answers true, prints again, and expects one document with 1 + 25*3 printed texts and no messages. AnnualPrint has a near copy that fills the grid first and checks the count as titles plus rows times xs. Neither test checks anything about the screen itself. They both check that a cancel leaves the printer clean, and that is a property of the shared printing path, once per screen parameter.

I am removing both tests instead of folding them into a shared fixture helper. That matters only if the cancel behaviour keeps a test somewhere. I still need to confirm that a printer-level test covers a cancel followed by a clean next print, probably in the printer's own suite, and add one there if it is missing. The screen suites keep their title/row layout tests and the failing-printer test, which carry the screen-specific detail.